Saving through a symbolic link should write to the file the link finally names. Today a save probably puts a plain file where the link was, which quietly breaks shared or linked sound and project files. Chains should be followed, a dangling link's target created, and link loops refused at open.

ReplacingFile writes the new contents to a fresh file and renames it over the target on Commit. A rename replaces whatever entry is at the path. If that entry is a symlink, the link is probably swapped for an ordinary file, and the file it pointed at is left unchanged. The fix is to resolve the path in Open before the new file is made. The new file should sit beside the final target and be renamed over it.

I can't use fs::canonical, because it fails when the last link dangles, and a dangling link should be written through so its target gets created. So I resolve one link at a time with read_symlink. A relative target is joined to the folder of the link it came from. A loop needs a step limit or the system's loop error, and it must fail in Open rather than later.

The XML and wave writers go through the same path, so their link tests should pass too. Those tests also expect the old file's permission bits to be kept, which still needs a look. My test should check four things: a two-link chain puts "new" into real.wav, first.wav stays a symlink, opening a two-link loop fails, and exactly five entries remain, so no temporary file is left behind.